The interaction-targeting and camera code compares object types against bare numbers such as 13, 61, 10, 1, 3 and 0. A reader cannot tell what kind of object each number means, and a typo would compile without complaint. Object types should be named throughout these functions so the checks read as intent: push blocks, delayed triggers, props and their copies, and the player. Behaviour must stay exactly the same. The same switch to named types is wanted in the tests that build objects by type.

In selectInteractionTarget, a push block (type 13) is tested with CObject::hitTestDirectional. A delayed trigger (61) whose param(14) is zero is skipped. Anything with a type below 10 takes its candidate cells from the sprite's frame rect, and the rest use the sprite's own cell. The marker animation is chosen by whether the chosen object is type 1 or 3. updateCameraTargetOffset skips the rect-centring only for type 0, the player. All of these are magic numbers.

Now that the object types have names (kPlayer, kProp, kPropCopy, kPushBlock, kDelayedTrigger, kLinkedPart), I plan to swap each literal for its enumerator. I'm keeping the same comparison operators and values rather than reworking the conditions. The test fixtures and list tests are moving to ObjectType as well, so m_type is presumably the enum. The one condition that needs care is the ordering test `< 10`. That only keeps its meaning if kLinkedPart is 10 and the enum keeps ordered comparison, which a scoped enum does among its own values. Replacing the ordering with a trait lookup might read better, but it risks changing which types count. I'll keep the ordering test and add a comment: props and actors are judged by their frame, parts by their cells.

To confirm the behaviour is unchanged, I need to check that each enumerator maps to the number it replaces: kPlayer 0, kProp 1, kPropCopy 3, kPushBlock 13, kDelayedTrigger 61, kLinkedPart 10. The fixture's use of typeCode and the test of the type table help pin that mapping down. Beyond that, the existing targeting and camera tests should keep passing untouched. A useful additional check would be that an object typed kLinkedPart or above goes down the cell path, not the frame path.